The message functions (subtitle, caption, record, response) gate on their layer being loaded through a small local helper that only forwards to GuiFindLoadedScreen. Its comment talks about an error screen that lookups fall back to, which suggests extra handling the helper does not do. Readers can misjudge what the gate checks. I want each function to state the loaded-screen check directly, with no change in behaviour.

Right now LoadedLayer passes its name straight to GuiFindLoadedScreen and returns the result. It does no filtering or translation. The comment above it says the error screen that lookups fall back to "stands in for none". That implies the helper turns such a fallback into a "not loaded" answer, but it doesn't. GuiShowSubtitle, GuiShowCaption, GuiShowRecord and GuiShowResponse all depend on a null result to bail out. So I need to confirm that GuiFindLoadedScreen really returns null for a screen that isn't loaded, and not the error screen. Its name suggests it does. If that holds, the helper only adds a hop and a misleading note. One option is to keep the helper and make it do what the comment claims. That only makes sense if the lookup could return a fallback screen, and if that check confirms it doesn't, there is nothing for the helper to do. So I call GuiFindLoadedScreen directly at the four call sites and remove the helper and its comment.

Everything else stays as it is. The layer names keep their existing spelling, with "LAYER10" uppercase and the others lowercase. The subtitle path still also requires a "subtitles" control. A test should check two things for each of the four functions. When its layer isn't loaded, nothing happens: no sound plays and the slot duration is not set. When the layer is loaded, the sound plays and the slot receives durationMs.